The writer tests listen for the writer's messages by capturing stdout with gtest's internal capture helpers. Those helpers are not public gtest API. They also only see text printed straight to the terminal. The metadata code's diagnostics, such as "  ** Write failure" and the refusal messages, should reach the project's log like every other message, so stdout capture would miss them or catch the wrong text. The tests need to keep two behaviours: they check the messages a failed write reports, and they keep successful writes quiet, both through the log rather than the process's output streams.

Today each test in this file brackets a writer call with testing::internal::CaptureStdout and GetCapturedStdout. Some keep the captured string and search it for an expected message. WriterRefuses looks for each case's message, APhotoChangedBeforeTheCommitIsNotOverwritten looks for "  ** Write failure", and WriterCommitTogether looks for each case's message. The others throw the string away and only use the capture to keep the run quiet. None of them uses a public gtest interface, and all of them assume the writer prints to stdout.

That assumption is what has to go. The writer's diagnostics should flow through the project log, and osb::recording_log from foundation/log_recorder.h already exists for this. A thumbnail test elsewhere already holds one, under the name quiet, alongside a stdout capture. So the rule for this file is simple. Where a test inspects output, it declares a recording_log named log and reads log.text(). Where a test only wants silence, it declares one named quiet and never reads it. I prefer this to wrapping the gtest helpers in a local function, because that would still tie the checks to stdout and would read nothing once messages stop going there.

The recorder is scoped, so where I declare it decides what it covers. In the WriterRefuses loop and the WriterCommitTogether loop it goes inside the loop body. Each case then gets a fresh recording, and one case's message cannot satisfy the next case's search. In expect_sidecar_left_alone and the single-call tests it can sit before the write and stay alive until the function ends. That also hides anything the following reads might log, which does no harm. APhotoReachedThroughALinkIsWrittenInPlace makes two writes, one through a plain link and one through a link to a raw file. Its second pair of capture calls can simply go, because the quiet recorder declared for the first write is still in scope for the second.

The expected messages themselves stay as they are: c.message, "  ** Write failure", and the rest. The log probably adds or handles line endings differently from raw printing, though. Other test files searching for messages with a blank line after them, or a newline before them, will need those extra newlines dropped. A test that compared the whole output for equality, like the thumbnail one, should switch to a substring search, because the log text will probably carry a trailing newline. Every file that now includes log_recorder.h also needs the include added, including this one.

This move may also change where stderr chatter goes. The capture-date fixture used to check stdout and stderr separately, and it can now check a single log.text() for emptiness. The JPEG XMP reader's "can't open" message was captured from stderr, and it should be found in the log now. I still need to confirm that every diagnostic the tests rely on actually goes through the log, not just most of them. Any that still print directly would vanish from log.text() and leak into the test run.

The tests themselves should keep pinning down the behaviour they check today. A refused or failed write returns false. It leaves the photo and any sidecar byte-identical, adds no file, and records its specific message. A successful write leaves only the photo changed and produces no captured output worth checking. If a write that should succeed logs a failure, the ASSERT_TRUE messages that print output in the growth test still make that visible.